Several HTML-handling sources each keep their own private copies of the same small ASCII helpers: whitespace tests, letter tests and ASCII lowercasing. These include the annotations markup code, the viewer's HTML source, comment marks and search's visible-text extraction. The copies use different names (Lower versus AsciiLower, IsSpace versus IsAsciiSpace) and are written slightly differently. They can drift apart and every new parser adds another copy. Consolidate them so all these call sites share one definition. Parsing behaviour must stay exactly the same.

In the annotations markup file, the anonymous namespace defines IsSpace (space, tab, newline, carriage return, form feed), IsAlpha (ASCII letters) and Lower (A–Z mapped to a–z). TagName, FindClose, EntityEnd, OpensMarkup and MarkupEnd use them. The viewer's HTML source has near-identical IsAsciiSpace, IsAsciiAlpha and AsciiLower. Comment marks have another Lower. Search's visible-text code has an AsciiLower written as c + 32. That is equivalent for 'A'..'Z', but it looks different, which is the kind of drift I want to remove. Nothing here is a bug. It is duplication across at least four translation units.

I'll put the shared helpers in a core/text/ascii.h header and drop every local copy. For the names I'll use the viewer's set (IsAsciiSpace, IsAsciiAlpha, AsciiLower), not the shorter Lower/IsAlpha. The explicit ASCII prefix tells readers these are not locale-aware, and it avoids confusion with std::isalpha and tolower. Those standard functions are the obvious alternative, but I don't want them. They depend on the locale, and passing them a negative char is undefined behaviour, which bytes from non-ASCII codepages can produce. The shared versions must keep the exact set of whitespace characters, with form feed in and vertical tab out, and the ASCII-only letter range. Otherwise tag-name parsing and attribute scanning could change. Search's IsAsciiDigit and IsHexLetter could move too. For now they stay local, and I need to check they don't clash with anything the new header declares.

Each file that loses its copies needs the new include. The helpers must be visible in namespace core so unqualified calls resolve. A test should check that tag names are lowercased (e.g. "<DIV>" gives "div") and that closing tags are found case-insensitively. It should also cover attribute scanning across tabs and form feeds, and check that bytes at 0x80 and above are neither letters nor altered by lowercasing.